The skin reader already picks up the top bar's picture for its left end, the bottom bar's top and bottom picture bands, and the bottom row's button pictures. The windows ignore most of them. The top bar's dark left end never appears. The bottom bar shows at most one stretched picture instead of its two three-part bands. The rename and ZIP buttons only change size, and a fixed width can cut their captions. Skins should look the way their authors drew them. Pictures that fail to load should fall back to the skin's colours, and switching the skin off should restore the plain look completely.

Today the bottom bar's applySkin hands only bottomPictures[0] to paintSkinBackground, together with the colours. That one picture covers the whole bar. The three top pictures and the other two bottom pictures are dropped. TopBar::restyle paints topBar.background and takes no notice of leftBackground. The rename and compress buttons get a fixed width and height from 底部窗口AN and nothing else: no face picture, no hover picture. A skin wide enough for a short caption but narrower than "压缩成 ZIP" cuts the text.

I want each bar to paint its own bands in paintEvent. A stylesheet background cannot draw a left, middle and right piece with the middle one stretched or tiled. A SkinBand value built from three paths does exactly that. It also tells me whether anything loaded (isNull) and how tall its picture is. The top bar gets one band built from leftBackground alone, painted over its normal background. The bottom bar gets two bands. The top strip keeps its picture's height but is capped at half the bar, and the bottom band fills the rest. The background colour still goes through paintSkinBackground, now with no picture, so the colour shows wherever a band leaves room or fails to load.

The buttons get a face through a shared helper, setSkinButtonFace. It probably sets a stylesheet naming picture 1 for the normal state and picture 2 for hover. Passing nullptr should clear the stylesheet. The skin's width becomes a minimum instead of a fixed width, so the caption always fits. The height stays fixed. Before applying a skin I reset the minimum and maximum sizes, so nothing lingers from an earlier skin.

Edge cases: a picture file that is not really an image, or one that is missing, must leave the band null. The colour then shows and the buttons keep the style's own face, with an empty stylesheet and still visible. I still need to check that the helper clears the face when neither picture loads. When the skin goes away, both bands reset to empty, the stylesheets clear, and update() forces a repaint so no stale pixels remain. The top bar also needs update() after restyle. For the tests to find the buttons, I give rename_ and compress_ object names equal to their captions.

In the tests I write single-colour PNGs into UI/pics and a skin ini that names them, then grab the widgets and read pixels. The top bar's left pixel must be the left-end colour and its right edge the middle colour. The bottom bar's rows 0–1 and its last row lie in the margins. There the left, middle and right of each band must show. Each button's corner must be the face colour. Its stylesheet must name the hover picture, its height must be 24, and its width must be at least 24 and at least the caption's advance. Switching the skin off must remove the left-end colour, both bands' middle colours and the face colour.

A second test points the pictures at a fake PNG and a missing file and sets 底部背景色 to a known COLORREF. Both band areas must then show that colour, the buttons must have empty stylesheets, and the top bar must keep a usable minimum height. For the shipped skin I check that its top bar is dark at the left and pale in the middle, and that both row buttons name 底部按钮_1.png in their stylesheets.